Receiving an event from the admin queue after the queue has been shut down should report an empty queue. It should not try to read slots from a ring that is off. Callers that poll after teardown need a clean "no work" result, not a read of freed or stale slot state.

Today quarv_aq_receive_event reads the head register and compares it with next_to_clean. It treats the queue as empty only when the head equals the index or lies at or past receive_entries. After quarv_aq_shutdown the ring is off, but a head value such as 5 still passes both checks. The function would then go on to copy an event out of slots that no longer belong to a live ring. The ring's active_entries being zero is what marks it as off, so I add that to the same empty-queue condition. That way it takes the existing path, which sets pending to zero, releases receive_lock, and returns QUARV_ERR_ADMIN_QUEUE_NO_WORK.

I'm folding the check into the existing condition rather than adding a separate error code. Callers already handle NO_WORK, and an off ring really has nothing to deliver. The test extends EventCopiesStayInsideTheSlotsBuffer. It sets head to 5, which is a value that would otherwise name an event. It then shuts the queue down and expects NO_WORK, which pins down that the off state wins over any head value.